The main window class carries the whole file-list and thumbnail browser inline. That includes the listing state, the thumbnail pictures and their pixel budget, the loader thread and its bookkeeping, the list's selection commands and the "abort loading thumbnails" command. These are mixed in with everything else the window does. I want that browsing responsibility to live in its own unit with its own state. The window should keep working exactly as before: menu entries, event bindings, tests, stopping the loader and teardown all behave unchanged. The point is to make the window class smaller and to make the browser easier to reason about and test.

Today the form header declares a tThumbnails struct holding one TThumbPicture per list entry, LoaderIdle, LoaderCount and a PixelBudget of 48 MiB. The form also owns FThumbLoader, FThumbGeneration, FStoppingLoader, the asked set and the wanted and ahead lists for thumbnails, FThumbRefill, FThumbRequestQueued, LastThumbThread, FFirstEntryTried, PreviousDirectory and the ThumbPreparer hook. There are about thirty member functions for listing, drawing, drops and the loader. The four EDIT_ selection handlers and VIEW_AbortLoadingThumbnailsClick sit in the menu-command file. None of this has to be part of TForm1. It is there because the browser grew inside the window, and it forces the header to pull in set, ThumbPicture.h and ThumbThread.h.

I'll move all of it into a TBrowseFeature, following the shape the header already uses for TUndoFeature, BatchFeature and CropFrameFeature: a feature object constructed with a reference to the form. The form holds it as the member Browse{*this}. I could instead rename every call site to go through Browse directly. But the menu table, the window description, the tests and other commands refer to names like ListBox1DrawItem, StartThumbLoader and Delete1Click, so I keep those names on TForm1 as one-line inline forwarders. That keeps this change mechanical. CurrentFolder, ChangeDirectory, RefreshFileList and ProcessDirectory stay declared on the form and get out-of-line forwarders in the browse source file. The bodies there change from bare ListBox1 to F.ListBox1, and their logic otherwise stays the same.

The feature needs things the form keeps private. It binds the window's teardown steps and reads the start-up's default folder, so I make TBrowseFeature a friend. That is narrower than making those members public. One ordering point needs care: Browse must be constructed after the form members it touches at construction. Since InitBrowse is still called by the constructor, the feature's own constructor should only store the reference. FWheel, FPendingHandOvers and the teardown-binding comment stay where they are.

Edge cases are about behaviour that must not shift. StopThumbLoader still has to join the thread before the next listing, on abort, on Esc and on the close request. Destruction order now matters more: the feature owns the loader thread, so the form's teardown must stop it before the widgets go, or the thread could report back to a half-destroyed list. I need to confirm that the teardown bindings the feature installs run before Browse itself is destroyed. The generation counter that keeps an old run's pictures out of a new list moves with the loader, so stale hand-overs are still rejected. VIEW_AbortLoadingThumbnailsClick moves into the feature as well. It should still set AbortRequested, as it does now.

Other code has to follow. The tests reach into f.mythumbnails and assign f.ThumbPreparer. They will need a read accessor for the thumbnail state, Browse.Thumbnails(), and a setter, Browse.SetThumbPreparer, because the preparer becomes private to the feature. The menu-command source loses the selection and abort handlers. Anything else that touched PreviousDirectory, FFirstEntryTried or LastThumbThread directly has to go through the feature, and I still need to search for those uses.

The existing file-list tests are the pin. The listing yields the right count of Thumbs. Delete takes entries off without touching files. Every entry fills with a framed thumbnail and a broken file keeps its placeholder. A folder change stops the old loader so that no red picture from the old run reaches the new list. If these pass through the accessors unchanged in meaning, the move preserved behaviour. A small extra check that select-all and deselect-one still work through the forwarders would cover the handlers that changed files.